The File menu has no way to reach the folder where the application keeps its data, so users hunting for their files, or checking backups by hand, have to dig for the location themselves. Add a File menu entry, placed next to the backup and restore items, that opens that data folder directly.

The menu is defined by the kControls table, where each entry gives a control name, its kind, a caption with an accelerator, a parent menu and a Japanese description. Form1Widgets::buildMenu then creates each QAction with addItem, looking it up by name. The File menu goes from mnuBackup and mnuRestore to the mnuline5 separator and then mnuEnd. I add an mnuDataFolder MenuItem row under mnuFile, right after mnuRestore, with the caption "データのフォルダーを開く(&D)". It sits with the other data-related items, above the separator and Exit, and follows the table-driven pattern instead of building a QAction inline.

buildMenu needs a matching addItem call, and Form1Widgets needs an m_mnuDataFolder member. The action still has to be connected to a handler that opens the data directory, probably through QDesktopServices. I need to check that &D is not already used as an accelerator in the File menu. A test should check that the action exists under the File menu in the right position and has the expected caption.